The GUID text tests are split into two separate test cases: one for writing braced uppercase groups and one for reading digit pairs back. The same round trip is split the same way in other suites across the project. We want the writing check and the read-back check held in a single test named for both halves, so a reader finds the whole round trip in one place. The coverage should stay exactly as it is, and the other suites should follow the same convention.

Right now GuidText has two tests. WritesBracedUppercaseGroups runs cases that give a count and the expected 39-character area, with braced uppercase groups and the rest zero. It ends by checking that TimeToStr(nullptr, nullptr) returns nullptr. ReadsDigitPairsBack builds a table of text, count and expected bytes. Its entries cover the braced and bare forms of kGuid, the odd-length "ABC", the 45-character run of 'A' at counts 16 and 32, and others. It then checks that StrToGuid returns the target, with one extra byte that must stay 0xEE. The two are halves of one behaviour, so I am folding them into one test, WritesBracedUppercaseGroupsAndReadsDigitPairsBack, and updating the comment above it to name both halves.

Merging puts both tables in one scope. The read table is called cases, and I would rather not have it share a generic name with the write cases, so I rename it reads, along with the loop over it. The longRun and guid setup moves along unchanged. I put a short comment where the read half begins, saying that digit pairs read back with or without the braces and dashes. Every expectation and case stays the same. The only difference is that the write and read checks now report under one test name.

The same merge is being made in the message-frame, refusal, definition-builder, binary-text, frame-header and builtin-dictionary suites. There, tables in the same scope get distinct names such as sizes and names. No new test is needed. The check is that the merged test still runs every case and still passes.